Renaming an INI section or key can silently change a stored value. If the file quotes a value to keep blanks at its start or end, for example Q="  quoted  ", the entry reads back without those blanks once it has been moved by RenameIniSection or RenameIniKey. A rename should only change the name. Every value must read back exactly as it did before the move, including after the profile cache is dropped.

Both rename paths read the decoded value through the document and then write it again with setValue. That call goes through entryLine, which adds a pair of quotes only when the trimmed value itself starts and ends with a quote. A value like "  quoted  " decodes to blanks-padded text, but it is written back bare. On the next read those blanks are dropped, because edge blanks survive only when quoted. So the round trip loses data. A padded unquoted value like STUDIO followed by spaces is fine, because it decodes as already trimmed.

I could always quote blank-edged values in setValue. But ordinary writes deliberately drop blanks, and callers may rely on that. So I'm adding an opt-in: an EdgeBlanks parameter on setValue, defaulting to Dropped and passed through to entryLine. With Kept, entryLine also wraps the value when trimming would change its length. Only RenameIniKey (both the same-name and the move branch) and RenameIniSection pass Kept. The tests need to cover several cases: blanks on both sides, a single leading blank, a value that carries its own quotes, a quote combined with a trailing blank, a padded unquoted value, and a lone leading quote that must not be mangled. Each case should be checked after the section rename, after the key rename, and again after dropProfileCache, so that the check reads what is actually in the file.